Every grid page that offers an administrator-only command on the current record repeats the same steps. It refuses non-administrators with message 10, opens the table, and stops when there is no current record. Each delete then asks message 11, writes a "Delete" audit line and removes the record. These copies live in the list, people, product and action-plan pages and can drift apart. I want all of these commands to behave identically and to be kept in one place. Only the audit text that names the record should differ per page.

Right now each handler does the same checks itself. It tests `ctx_.state.IsAdmin` and shows `ctx_.Box(10, mtWarning, {mbOK})` when that fails. It calls `OpenTable()` and returns when the table is null or `CurrentRecNo` is not above zero. The delete handlers then ask `Box(11, mtConfirmation, {mbYes, mbNo})`, call `ctx_.Audit` with "Delete" and a page-specific string, and call `Delete()`. The list and people pages hold three of these copies: `OpeninAdvancedMode1Click`, `deletelistbtnClick` and `deletepeoplebtnClick`. The product and action-plan pages repeat them too. The list and people pages write the audit kind as a literal `QStringLiteral("Delete")`, while the action plan uses `audit::Delete`, so the copies are already drifting.

I'll put two members on `GridPage`, since every one of these pages already goes through its `OpenTable()`. `RecordForAdministrator()` does the admin check and the record check and returns the table or nullptr. `ConfirmDelete(table, audit_text)` asks, audits, deletes and returns whether it deleted. I am splitting these into two helpers instead of one big "delete current record" call. The reason is that callers need to act between the steps. The list page checks `LNODELETE` and disables its button before it asks. The product page's part-number and make-active commands need only the first half. Passing the audit text as a ready string keeps the per-page formatting at the call site, for example "List - group - item" and "People - name - group". The grid page source needs the audit and record-access headers for `audit::Delete` and `CurrentRecNo`.

Behaviour should not change at all. Message 10 still appears only for non-administrators and before the table is touched. A closed table or a missing record still returns quietly. A "No" answer to message 11 leaves the record alone and stops the handler before any follow-up, such as reloading the people list or disabling the edit and delete buttons. In the list page the `LNODELETE` guard must stay between the two calls, so a protected item is never offered for deletion. The audit kind now always comes from `audit::Delete`. I need to confirm that its value is "Delete", so the existing audit lines keep the same text.

Tests should pin down each path for one page:
- A non-admin sees message 10 and nothing is deleted.
- An admin with no current record sees no dialog.
- Declining message 11 leaves the record and writes no audit line.
- Confirming writes exactly one "Delete" audit entry with the page's text, then removes the record.
- For lists, a record flagged `LNODELETE` disables the button and never shows message 11.